When a committee is renamed, added, or given seats after the students were distributed, its sheets and labels print empty, and nothing warns about it. The committee window should say that those committees have no seated students and ask before printing their sheets, so that empty attendance sheets do not go out unnoticed.

Right now SeatingDrift only counts student rows. It records how many were seated, how many of those are gone, and how many students to seat have no seat. differs() looks at those counts alone. If the Com rows stand under committee names that no longer match the stored committees, the student counts stay equal, so nothing is flagged. A sheet printed for the renamed committee then finds no students. The drift therefore needs to carry the committee names the seats stand under, trimmed. I also want a separate unseatedCommittees() that takes the current committee records and returns the indexes of the ones whose names hold no seats. Making differs() look at names instead would not work, because the window asks per row and has to name the committee.

There are edge cases. With no seating at all, nothing is reported. Blanks around a name do not count as a change. A committee whose shares give it no students is empty by right even if it was renamed, so it is skipped. Only one with some seat value above zero counts. A test should cover renamed, added-with-seats, empty-renamed and blank-padded committees, plus the case after Com is emptied. printAnyway then has to take the row index.